Printing through the service leaves no record. Nobody can tell afterwards which account printed which document, on which printer, in how many copies and pages. The service should keep a log of each real print, with nothing logged for a preview alone. A school administrator should be able to read their own school's entries. A district office account should be able to read every school's entries. No role, under any gate configuration, may ever write to the log.

The gate defaults today give the school administrator role only its read grants and its refused calls, and there is no district role. A new print-record table needs three rules. Reads for a school are limited by school_code, the same way qxxxxxxx is. A district account reads the whole table and has no writes at all. Writes must be refused everywhere, and it is not enough to leave them out of the defaults. mayWrite already holds back wildcard writes from school-limited tables, but a RUNSQL grant of "*" would still reach the print log for a role without such a read grant, such as the district. So I check in mayWrite itself whether the table is a service table, and return false before looking at any grant. That covers wildcards and explicit names alike. A gate file that names the table in a write grant should also fail to load, with an error message that quotes the name it was given, so the mistake is seen at startup rather than ignored.

The tests in this file need to pin several things. The admin's grant on kv_print_log is filtered by school_code. The district role exists, its grant has no school column, it has exactly one read, and it has no writes. mayWrite refuses the table for the district even when the name has odd case and leading space. A bad-config row naming "KV_Print_Log" among its write tables has to report that exact spelling.